The engine's startup steps after switch parsing (hash table, switches becoming defaults, thread pool, timer, search and eval parameters) live only inside main. Tests copy them by hand and can drift from what the engine really does. Startup should be shared so tests run the real path.

Right now main, after ParseSwitches, does the setup itself. It sets SearchData.hash_size from Personality.Hash, calls HashInit, copies Personality into DefaultPersonality so the switches become what "uci" reports, creates the thread pool from Personality.Threads masked to a byte, starts the timer period, and then calls SetSearchParams and SetEvalParams. The console and display test fixtures each repeat most of that by hand. They already skip BeginTimerPeriod and the DefaultPersonality copy, so they are not testing the real startup.

I will move this sequence into a StartUpEngine function next to StartUpDefaults. It returns false when HashInit or CreateThreadPool fails, and main keeps returning 1 in that case. The order of the steps stays the same. Main then no longer needs the weights or searchparams headers. The fixtures will set Personality.Hash and Personality.Threads to 1 and assert that StartUpEngine succeeds. That checks the shared path, including a one-thread pool that TearDownTestSuite still kills through SearchData.thread_count.